The preview benchmark's "open" mode draws the waveform a second time after the window load has already drawn it. So it reports a draw cost that a real open never pays, and the open figures are skewed. Opening should be measured as it really happens, with the waveform drawn once.

Today, after Form_Load, the bench restarts the timer and calls WaveGrapher(45, lNumSamples()) in every mode, printing draw_ms. But Form_Load already draws the waveform, so in "open" mode the tool times a second draw that a user opening a sound never sees. That inflates what bench/preview.sh reports for opening. I'll skip the extra WaveGrapher call and its draw_ms line when the mode is "open". I'll keep it for the other modes that reach this point: "draw" exists to time drawing, and "play" probably still wants it. I'll also fix the header comment so it says "open" draws the waveform once.

The waveform reader is changing alongside this. It now issues one pread per column instead of a read plus a seek whenever the frame was not the next one, and no longer tracks the next frame. That makes the draw cost itself worth measuring honestly. preview.sh probably reads draw_ms per mode, so I still need to check that it tolerates the key being absent for "open". A run of "open" should print load_ms and no draw_ms, and "draw" should still print both.